Running orvane-rename with --help prints only the two-line usage synopsis. Nothing says what -0, -2, -c, -j, -n, -R, -S or -s do without opening the manual page. Help should give a short line for each option and point to orvane-rename(1). The expected test output must match, and -h should work as a short form of --help.

Today usage(status) writes the two synopsis lines to stdout when status is 0, else to stderr, and exits. The --help case in the test table expects exactly usageLine on stdout with exit 0. I want asked-for help to add an options block: a blank line, one aligned line per option, -h and --help, --version, and a closing pointer to orvane-rename(1) for station lists, messages and exit statuses. After a mistake the synopsis alone should still go to stderr, so a bad invocation gets a short complaint rather than a page. That is why the block is printed only when status is 0 and not put into the shared format string. The getopt string also needs 'h' so -h reaches usage(0). I still need to check how the option loop dispatches it.

For the test, I build the expected --help output as usageLine plus the same options text, character for character, so any edit to the help text shows up as a failing test. The --version and --bogus entries stay the same. The bogus case should still expect only the synopsis on stderr.